Generated constraint names can grow past the server's identifier limit when a table has long names or several columns. Two names that differ only near the end could then collide or be rejected. The names need to stay within 128 characters and remain distinct, with a readable prefix kept. The DEFAULT constraint written in CREATE TABLE also has to carry the same name that the comparison logic expects. The DEFAULT and CHECK entries completed from the columns should record which column they belong to, and they should go through the usual constraint checks so that an empty expression is reported.

Today plgJmenoOmezeni joins the prefix from plgPrefixConstraintu, the table name and every column from RozdelCarkami with "__", and it returns the result as is. Nothing limits the length. plgCreateTable doesn't even call it for the inline DEFAULT. It builds "DF__table__column" itself through Format. So the two paths agree only by coincidence, and if I add shortening in one place, the other drifts away from it. InitConstraints creates the coCheck and coDefault entries from the attributes, but it sets only Typ, JmenoSys and Vyraz. Atributy stays empty, so nothing downstream can tell which column such a constraint belongs to.

For the length I'll add plgZkracenyNazev. A name of 128 characters or fewer is returned unchanged. Anything longer is cut, and an underscore plus an eight-digit uppercase hex FNV-1a hash of the whole name is appended, so the result is at most 128 characters. Plain truncation is the obvious alternative, but two long index names that differ only in the last column would become identical. Hashing the full string keeps them apart, and the kept prefix still shows the table and the first columns for whoever reads the catalog. The cut has to fall on a UTF-8 boundary. I'll step back while the byte at the cut position is a continuation byte (top bits 10), so a multibyte character is never split. That can make the result a little shorter than 128. snprintf goes into a ten-byte buffer (nine characters plus the terminator). I'll also add plgJmenoDDL, which wraps a name in brackets and doubles any "]", for places that emit names into DDL.

In plgCreateTable the inline DEFAULT now takes its name from plgJmenoOmezeni(coDefault, …), so creation and comparison share one source. In InitConstraints I'll set c.Atributy to the column name for both the CHECK and the DEFAULT entries. The completed list then goes through plgKontrolaDoplnenychConstraintu before trimming and registration. That checker accepts coDefault entries, which the declared-list check still rejects, and it complains when Vyraz is empty. I should look at whether the name-splitting code (RozlozNazevOmezeni) copes with hashed names. It can't recover the columns from a truncated name, and that is probably why Atributy is now stored directly.

There are edge cases. A name of exactly 128 characters must not be touched. Since the hash covers the whole name, the same input always gives the same suffix, so names stay stable across runs and comparisons don't flag spurious differences. A cut that lands in the middle of a Czech multibyte character must back off cleanly.

Tests should pin that two long index names over the same table, differing only in the final column, both come out at exactly 128 characters, differ from each other, and still start with "IX__" plus the table name. Short names like "IX__Tabx_A__Stav__Datum" must stay unchanged. A UTF-8 case should show that no character is split, and it's worth checking that the DEFAULT name in CREATE TABLE matches what plgJmenoOmezeni produces.